The directory walk has trace tests for paths it cannot examine and for symbolic links or dash arguments that count as files. Nothing yet covers "." as the argument, a symbolic link that points at a directory, or the root directory "/". These forms take their own route through the walk and could easily get a doubled or missing slash. I want the exact trace pinned for each of them. I also want each distinct path form shown to give the same reports and trace with a cold page cache, where the walk reads ahead, as with a warm one.

The trace tests run main() end to end under SVRLOG=0x102 and compare stderr against a trace built from ArgumentHeader, Line and EntryLines. I will add a case with two arguments, "." run from inside d and "../dl", where dl is a symbolic link to d. Each must report "is directory" and then list d's regular files under its own prefix, "./" and "../dl/". That prefix is the part most likely to be mangled, so the test checks the literal text.

The root directory needs its own case. Its file mask must read "/." and its entries "/name", never "//name". Its expected trace also has no " path mask(...)" line, unlike the other directory arguments, and the test should pin that too. The contents of "/" vary from machine to machine, so the test can't hard-code names. It reads "/" with opendir, stats each entry (following links, as the walk presumably does) and keeps the regular files to pass to EntryLines. This needs <sys/stat.h>. The test compares stderr in full with the enabled, open and close lines around the body, and expects exit status 0.

The read-ahead tests show so far only that entries changed mid-walk give the same results cold and warm. I will add a loop over the forms "d", "d/", "./d", "dl", "dl/", and "." run from d. For each form it evicts d, runs once cold and once warm, and requires identical stdout and stderr. It also checks exit status 0 and that the report for "File 0" appears, so an empty walk can't pass. d holds 120 files, and every third file carries a block after 7000 filler bytes so that read-ahead has real work to do. This needs <utility> for the pairs, and the file's header comment should mention the new guarantee.